When an oil carries a reference temperature far outside any sensible range, such as 1e9 °C, drawing its chart with no span given fails with a "too wide" error. It should not. The chart should keep its usual span and leave the far marker out, so one odd reference cannot spoil a chart that is otherwise fine.

Today, in BuildChart, each end of the span that the caller does not give starts at kTableFromC or kTableToC. The take_in lambda then stretches it to every marker it sees, including fitted points and, probably, reference temperatures. A reference at 1e9 °C drags to_c out to 1e9, and the later width check refuses the chart as wider than 5000 K. A chart with no span asked for should not fail that way. I will make take_in widen an end only when the new end stays within kWidestSpanK of the opposite end. A marker that would push past the widest span is then simply not taken in. Clamping the end to the widest span instead would only draw a mostly empty chart, so I won't do that.

Ends the caller gives are still left alone. The explicit {0, 6000} span is still refused as too wide. The order markers arrive in can matter near the limit, because each check uses the current opposite end, but the cases in question are far beyond it. The old test that expected the 1e9 refusal goes away. A new test should pin down three far values, 1e9, -1e9 and 1e308, and check that each leaves from_c at -40 and to_c at 250. It should also check that the line still has exactly one reference, the one at 71, in the chart's lines.